An elevated program needs to unpack its working files into a folder that only the user, the system and the administrators can reach. It must also start an unpacked program only when the file still holds exactly the bytes it wrote. Both actions have to work and show up in the log when the system layer is wrapped for logging. Today that wrapped path would silently make an ordinary folder instead.

TLoggingSystem wraps an inner TSystem and forwards every call to inner_. For folder operations it uses Outcome(result, success text, failure text, path), and it logs runs around ShellStart. The interface is gaining two virtuals. The first makes a private folder, and its default falls back to CreateFolder. If the wrapper does not override it, that default calls the wrapper's own CreateFolder, which reaches inner_.CreateFolder. The result is a plain folder logged as "Folder created", and the Win32 private folder is never made. The base StartVerifiedProgram also has its own implementation. Through the wrapper, that implementation would run instead of inner_'s hold-and-check start, so I override both and forward them to inner_. Both need declarations in the wrapper's header.

For the private folder, Outcome fits, with its own "Private folder created" and "Private folder not created" texts. The verified start is a run, not a file operation. I log it before calling, as "Run:" with the quoted file, the parameters when there are any, and the checked byte count. On failure I add a "Run failed:" line with inner_.LastErrorText() when that text is non-empty, and I return inner_'s result unchanged. A test of the wrapper should pin down that both calls reach the inner system and that these log lines appear. The Win32 test already covers the folder's security and the refusal to start mismatched bytes.